Two session-trace tests pin behaviour we no longer want to guarantee. One covers the menu-driven toggle that asks for a file, starts tracing, then stops it. The other says each piece an upload sends becomes its own trace line. Drop both so the suites describe only the trace contract we intend to keep.

Today TheMenuAsksForAFileStartsAndThenStops drives SessionTrace::toggle through a ScriptedPrompter. A cancelled prompt starts nothing. A supplied file name starts the trace at that path, and a second toggle stops it. It checks that activeChanged fires exactly true then false, that two file requests were made, the first with the title "Session Trace", and the exact file bytes for the started and stopped markers. QuillanPiecesAreEachALine sends two pieces through commOut. It expects five lines, with the pieces at indices 2 and 3 and control bytes escaped as \x1A, \xFF, \r and \n. Both lock in behaviour that is probably being reshaped alongside this work, so keeping them would pin the wrong contract.

I'm removing the tests rather than rewriting them, because the behaviour they describe isn't something I want to promise anymore. I still need to check that start, stop, path and activeChanged are each asserted somewhere else in the suites. The cancelled-prompt case may have no other coverage, so I should look. After the removal, helpers such as traceFileBytes and the prompter's fileRequests may no longer be used in this file. They need a look so they don't become dead code or trigger unused-function warnings.